The tray process keeps only a small local socket open so that a second launch can send the eight bytes "Show Me" plus NUL and exit. That socket currently goes through Qt Network, which brings in the proxy and Kerberos libraries below it. For one tiny message, the always-running idle tray pays over a megabyte. I want single-instance handoff to stop depending on Qt Network while behaving exactly as it does now. The socket must stay owner-only, stale sockets must be replaced, and slow, foreign or oversized clients must be cut off. The message must be recognised however it is split.

Today `SingleInstance` uses `QLocalServer` and `QLocalSocket`. `Listen` removes any leftover server at `SocketPath()` and listens with `UserAccessOption`. For each connection it caps the read buffer at `kMaxMessage + 1` bytes and accumulates bytes in a "zcBuffer" property. It aborts the connection if the buffer grows past `kMaxMessage` or stops being a prefix of `ShowMeMessage()`. It aborts any client still connected after `kClientTimeoutMs`. When the buffer reaches exactly `kMaxMessage` bytes, it emits `messageReceived` with the text before the NUL. The sending side connects, writes and disconnects, waiting up to `timeoutMs` to connect and to write, and up to 100 ms to disconnect. All of this is simple, but it is the only reason the program links Qt Network.

I'll talk to the socket directly with POSIX calls: an `AF_UNIX` stream socket, `bind`, `listen`, and `accept4` with non-blocking and close-on-exec flags. A `QSocketNotifier` on the listener feeds the event loop. Each accepted client gets its own read notifier and a single-shot `QTimer`. A small RAII wrapper owns each descriptor so that no early return leaks one.

On the sending side, `SO_SNDTIMEO` bounds both the `connect` (when the listen backlog is full) and the writes. The send loop retries on `EINTR`, keeps sending after a short return, fails on a zero or error return, and uses `MSG_NOSIGNAL` so a server that hangs up cannot kill the second process with SIGPIPE.

There are several edge cases to handle:
- The path must fit `sun_path` with its terminator, or both sides give up instead of truncating.
- We hold the lock, so any file at the path belongs to a dead process, and I `unlink` it before `bind`.
- To replace `UserAccessOption`, I `chmod` the socket to 0600, although the folder is already owner-only.
- The read returns early on `EAGAIN` or `EINTR` and treats 0 or another error as a client gone early.
- Each read is sized to `kMaxMessage + 1` minus what is already buffered, so an oversized message is still detected.

The trickiest part is lifetime. `Drop` runs from inside the client's own notifier or timer signal, so those objects can't be deleted on the spot. I disable the notifier, stop the timer and `deleteLater` both, then erase the client record. Lambdas capture the client by reference, so clients live in a `std::list`, where other clients' addresses stay stable as entries come and go. On a complete message I copy the text, drop the client, and only then emit. A slot can therefore do anything, including run a nested loop, without touching a client that is half torn down.

The header needs to change to match: forward-declare `QSocketNotifier` and the descriptor wrapper, declare the private `Client`, and replace the server pointer with the listener, notifier and client list. The build probably still links Qt Network somewhere, so the target's link list needs a look. A new display-free test should drive the server with a raw client socket. It should pin down that "Show Me" plus NUL is accepted whole, split in two, or byte by byte, and that the server hangs up afterward. It should also check that foreign or incomplete messages are cut off without `messageReceived` firing.